The command-line options of kestrel3d accept values the program cannot use. The MACHINE argument is checked only for existence, so something that is not a regular file, such as a device or a named pipe, can get through and then hang or misbehave when the first File/Open dialog reads it. --driver has no upper limit against the driver list. --tick-step has no ceiling even though a huge step would make the 32-bit tick clock seem to run backwards. Out-of-range or malformed numbers are refused in CLI11's own wording. Every bad value should be refused at parse time, with a plain-worded message that states the accepted range.

Today ParseOptions checks the machine positional with CLI::ExistingFile. That asks whether the path exists, and probably whether it is a directory, but not whether it is a regular file. A device like /dev/zero never ends, and a pipe blocks on open until a writer appears. The numeric options go straight into their optional fields through add_option. --driver is guarded only by NonNegativeNumber, with no link to MAX_DRIVERS. --tick-step is guarded by PositiveNumber with no ceiling. --seed relies on CLI11's conversion alone. When one of these fails, the user gets CLI11's range text or conversion text, which does not say what would have been accepted.

For the machine file I want one function that answers "why can't this be a machine file" and returns an empty string when it can. I'll call it MachineFileProblem and declare it in the header so other code and tests can use it. It uses std::filesystem::status with an error_code, so it never throws and follows symlinks, which means a link to a regular file is fine. It tests not_found before looking at the error code, so a missing path reads "no such file" rather than the system's message. A name that is too long or a loop of links falls through to error.message(). Anything that exists but is not regular gives "not a regular file". The CLI11 Validator appends ": path" to a non-empty problem. Since the engine's loader and the sound loader are being hardened against the same non-regular files, this parse-time check is the first line of defence rather than the only one.

For the numbers I'd rather not stack CLI::Range on top of CLI11's conversion, since that keeps CLI11's wording. Instead, a small template, AddBoundedNumber, registers the option as a string function. It parses with std::from_chars into int64_t, requires the whole text to be consumed, and checks inclusive bounds. Only then does it assign to the std::optional target. It throws ValidationError with "expected a whole number from L to H, not 'X'", and the same bound text goes into the help line. The lambda keeps a reference to the target, which is fine because Options outlives parsing. The bounds are: --seed from 0 to UINT32_MAX, --driver from 0 to MAX_DRIVERS − 1, and --tick-step from 1 to 60000. Sixty seconds a pass is well beyond any frame and far below the 2^31 point where 32-bit tick differences turn negative. Pulling MAX_DRIVERS in needs shell/app.h.

The edge cases come from from_chars. It refuses empty text, leading whitespace, a leading '+', decimals and hex, and it reports overflow of int64 as an error rather than wrapping, so all of these get the same worded refusal. --script keeps ExistingFile, and is outside this task.

Tests should pin the exact messages. They should accept both ends of each range and refuse one past each. They should refuse "1.5", "+3", "" and "-1" for --seed. For MachineFileProblem, they should return empty for a regular file and for a symlink to one, "no such file" for a missing path, and "not a regular file" for a directory and for /dev/null.